The header comments for the hit-test functions read awkwardly ("what the entity draws", "met at its insertion point") and never say why a reference to an empty block definition is found at its insertion point. They should describe the behaviour plainly and give that reason, so readers don't "fix" it away.

The file opens with a description of hit testing against what an entity draws. A block reference is tested through its definition's members, nested down to kMaxBlockDepth, plus its visible attributes, so the empty part of its box is not a hit. The comment on drawn_distance says it returns none for kinds a click does not pick, and that a reference whose definition draws nothing is "met" at its insertion point. The behaviour is right, but the wording is stiff. The insertion-point case in particular gives no purpose, so it reads like an arbitrary fallback.

I am only rewording comments. The signatures and the comment on the reach test stay as they are. I will say that each member is placed the way the reference places it, and state the reason for the insertion-point case: without it, a reference to an empty definition could never be picked and erased. Nothing else needs to change. I should probably check that some test already pins down picking a reference to an empty definition at its insertion point, since the comment now names that as the point of the rule.